The push benchmark creates its own scratch PostgreSQL database on the server named by the URL argument or $ZPP_TEST_PG_URL, then drops it, through a private helper. A new benchmark of the plan list read needs exactly the same thing, and copying the helper would leave two versions to drift apart. The create-and-drop step should be something any benchmark can use, with unchanged behaviour: same connection details, same errors, same returned URL. The push benchmark's two bare writers also repeat the same order-insert loop word for word, and that duplication should go.

Today the push benchmark has a `CreateDatabase(serverUrl, name, drop)` function in its anonymous namespace. It parses the URL, opens a QPSQL connection called "bench_admin" with the URL's host, port (5432 by default), user, password and path as the database, and then runs either `CREATE DATABASE name` or `DROP DATABASE IF EXISTS name`. A failed open or a failed create throws `Error`. A failed drop is ignored. It then removes the connection and returns the server URL with its path replaced by the new name. `main` builds a pid-suffixed name, passes the returned URL to `Run`, and calls the function again with `drop = true` afterwards.

The plan list read benchmark has the same needs. It takes a server URL from the argument or the environment and wants a database of its own that is created and then dropped. Only the push benchmark can use the helper while it stays local, so I am moving it into a shared bench support header under a `bench` namespace. Every benchmark then gets the same admin connection handling and the same error text. The call keeps its old shape: server URL, database name, and a drop flag. In `main` the two calls become `bench::PgDatabase(server, name)` and `bench::PgDatabase(server, name, true)`. `Run` takes a `const QString&` location, so the shared form probably either returns the URL as a `QString` or converts to one. I need to confirm that when I write it.

While I am in this file, I also want to fix the duplicated order inserts. `Bare` and `BareBatched` each open with the same loop. For each of `kSuppliers` suppliers it inserts a purchase order with bill number "BARE" plus the index, supplier `s + 1`, and a fixed date. It reads the id back through RETURNING and stores it in a local `orders` array. I am pulling that loop into a small `BareOrders(db, orders)` that takes the array by reference to `kSuppliers` elements. Both callers still run it inside their own `InTransaction`, so the timed work stays the same. Only the line-writing part differs between the two, and only that part should.

There are a few things to keep intact. The drop path must still swallow errors, because it runs during cleanup and should not turn a finished run into a failure. The create path must keep throwing, since an unusable database would make the numbers meaningless. The admin connection name "bench_admin" needs to stay unique enough that two benchmarks in one process would not collide. Each benchmark runs as a separate binary, so this is probably fine. The array-reference parameter keeps the size tied to `kSuppliers`, so a mismatch fails to compile instead of writing past the end.

Beyond this file, the shared header needs its includes (QSqlDatabase, QSqlError, QSqlQuery, QUrl) and access to `Error`. The build setup for the bench targets has to include the support directory, or a support source if the helper is not header-only. I still need to look at how the bench targets are declared. Once the helper moves, some of this file's includes, QUrl for example, may become unused and can be removed.

For checking, the benchmarks are the test. Run against a server, the push benchmark should print the same lines as before and leave no `zpp_bench_push_<pid>` database behind. Without a URL it should still print the skip message. `Bare` and `BareBatched` should still write the same orders and lines, so their row counts match and the batched ratio is still a like-for-like comparison. The plan read benchmark should create and drop its own database the same way.